Bundles made by mkbundle carry only the bare identity keys, so once registered with appbundle the desktop has nothing to show but the executable name. There is no icon, no friendly or translated name, and no application category. Users want mkbundle to accept an icon file, a display name, per-language names and a public.app-category.* category, and to put them into the bundle. Bad values should be refused with a one-line message before anything is written.

Today ParseOptions knows about the launch name, identifier, launcher, force and the library switches, and nothing else. The Info.plist it leads to holds only CFBundleExecutable, CFBundleIdentifier, CFBundleName, CFBundlePackageType and the launch key. The usage text has no words for desktop metadata either. I'll add four options: --icon, --display-name, --localized-name (repeatable, taken as LANG=NAME) and --category. They go into a desktop member of BundleOptions, so checking and writing them stays apart from the library logic.

The parser only collects raw strings and stays thin. I push each --localized-name as given and split it later. Checking lives in CheckDesktopOptions and throws BundleRefusal, the same path the existing refusals use, so nothing is written when a value is bad. That check covers several cases. The icon must be a regular file. A localized name needs an '=' with a non-empty name, and a language made only of letters, digits, '-' and '_', which rejects "../de=Hallo". A category must start with "public.app-category." and have something after the prefix.

The fill step adds the resulting plist entries after the fixed ones, then copies the icon and the localization strings into Resources. I still need to check that BundleOptions carries desktop through to plan.desktop and that CheckDesktopOptions runs before the output folder is made. The usage lines grow, and I note there that these values matter once appbundle registers the bundle. Tests should pin the refusal messages for a name with no language, a path used as a language, a non-public category and a missing icon.